The toolkit's public control header still exposes Qt. A control hands out its widget as a raw QWidget pointer, and the virtual that decides whether the focused widget is a control's own text editor takes a QWidget pointer too. Any code that only wants to drive controls still sees Qt types and is coupled to the toolkit's internals. The public header should carry no Qt types at all, and the widget should be reachable only from the toolkit's own sources. Text fields and text areas must keep their current behaviour: text, read-only state, colours, alignment, and keeping typed keys in an editable editor.

Today RectControl's header forward-declares QWidget. It offers a public Widget() accessor returning widget_, a protected SetWidget that each control kind calls from its constructor, and a virtual OwnsTextEditor(QWidget* focus). The window's key router asks every control through that virtual whether the focused widget belongs to it, so keys stay in an editable editor. In this file, TextField and TextArea use Widget() everywhere: to read and set text, to toggle read-only, to apply the palette, to set alignment, and inside SetProperty. Both override OwnsTextEditor with a QWidget pointer.

The forward declaration is not the whole leak. The accessor, the member and the virtual's parameter all name a Qt type in the public interface. To remove Qt from the header I have to remove all three, not just hide the member.

I'll move the widget pointer into a nested struct, RectControl::Native, declared but not defined in the header and held through a unique_ptr. Because it is a nested type, its static helpers can reach native_, owner_, and the protected UpdateGeometry and FontChanged without a friend list in the public header. The toolkit sources then get free functions, WidgetOf and AttachWidget, declared in qt_support.h. I'm rejecting a few alternatives. Keeping the QWidget forward declaration doesn't meet the goal. Returning void* would lose type checking at every call site. Friend declarations for the free functions would put their names back in the public header. For the virtual, I'll pass a FocusedWidget struct that is only forward-declared publicly. Overrides keep a single argument and only the toolkit knows it wraps a pointer. The window side gets the same treatment: NativeWindow and Content become NativeWindowOf and ContentOf, menu items go through ActionOf, and the key router builds one FocusedWidget per key event.

In this file the work is mechanical, but it has to be complete. Every Widget() call becomes WidgetOf(*this), and each constructor calls AttachWidget(*this, w) in place of SetWidget. Both OwnsTextEditor overrides take the new parameter and test focus.widget. In TextArea I'll fetch the widget once into a local, because the check both compares it and asks isAncestorOf. The focused widget may be the plain-text edit's viewport and not the edit itself, and that case must still count.

Edge cases. native_ is created in the RectControl constructor, so WidgetOf always dereferences a valid Native. The widget inside it is null until a subclass attaches one, which is why UpdateGeometry and UpdateVisibility keep their null checks. A null focus must still answer false, which the focus.widget test preserves. The unique_ptr of an incomplete type needs the destructor defined where Native is complete. RectControl's destructor is already defaulted in its source file, but I should confirm that file includes the Native definition. Other control kinds, such as PushButton, probably still call Widget() or SetWidget and need the same rewrite, and that still needs a look.

A test should compile a translation unit that includes only the public control header, with no Qt headers on the include path. Behaviourally, typing into an editable TextField, and into a TextArea whose viewport holds focus, must not be routed to the control's KeyDown. Once either is read-only, keys must route normally. Setting Text, ReadOnly, alignment and colours through SetProperty should read back as before.